The test sources use brace placement that differs from the house style. Opening braces for namespaces and classes sit on their own line. Single-statement `if` bodies share a line with the condition. Across the test suite this is inconsistent and produces noisy reviews whenever someone runs the formatter locally. I want the stabilogram test, and its siblings, brought into line with the agreed layout so that formatting no longer shows up as churn. Behaviour must not change at all.

In this stabilogram test, the anonymous namespace, the helper class TScene and the test class TestStabilogram each put their opening brace on the following line. The pixel loops in Compare and InkMissing use one-line `if (...) continue;` guards. Neither pattern is wrong, but it disagrees with the layout the rest of the project is moving to: attached braces for namespaces and classes, and the body of a single-statement `if` on its own indented line. Function bodies keep their brace on the next line, since Fill and Compare already look that way.

I'll do this purely as reformatting, with no edits to logic. The cheapest consistent way is to apply the formatter's rules uniformly rather than fix spots by hand. That also means touching the other test files and headers that share these patterns, such as the TFormStorage and TFmBase declarations and the word-report, dialog and canvas tests. Otherwise the inconsistency just moves around. I need to be careful with the continue guards inside the nested pixel loops. Splitting them must keep them as the sole body of the `if`, with no accidental braces or reordering, so the pixel counts and MaxDelta are computed exactly as before.

No new test is needed. The existing suite is the check: every test should build and pass unchanged. Running the formatter again afterwards should report nothing left to change, which confirms the files now match the configuration.